Startup of the player's first window is slower than it needs to be. Before anything is drawn, the UI thread pushes the window icons to the X server in every size. The icons never show inside the window, so that work should happen after the first frame is on screen. The installed-package test must still confirm that the window gets its class and its icons.

At startup, main waits on the decoding future and sets the window icons right after gdk_set_program_class. That means the icon upload, some 2 ms of UI-thread time for the five sizes, lands ahead of the first window's first frame, even though the icons change nothing inside the window. I want the setting deferred to a low-priority idle callback that owns the future and frees it when the source is removed. That runs once the loop is first idle, which is after the first frame. GTK applies the icons to the windows that exist then and to every window made later, so no window misses them. The decode itself can stay off-thread as it is now.

The installed-package test currently reads _NET_WM_ICON once, right after finding the window. With the deferral the icons may not be on the window yet, so that check would race. I'll poll xprop with WaitFor until the _NET_WM_ICON line appears, and report the last output on failure. The WM_CLASS check needs no wait of its own because the class is set before any window exists.